When a site folder is configured, the server hands it over as a plain static mount. Browsers that accept brotli or gzip get the large uncompressed JavaScript even though packed copies already sit beside it. The site should serve those copies when the client accepts them, with correct content types. It must not shadow the API or reach files outside its folder.

Today `serve` calls `http.set_mount_point("/", config.site)` after `api.mount(http)` and throws "site: no folder" if that call fails. The mount only returns each file as it is on disk. It never looks at Accept-Encoding, so the `.br` and `.gz` siblings next to `game.js` are never used. I'll move site serving into its own `Site` type that mounts handlers on the httplib server. It picks br, then gzip, then the plain file, depending on what the client accepts, and it has to respect q=0. It also sets Content-Type and Content-Encoding. I keep the mount after `api.mount` so `/api/...` still wins. Since I no longer rely on the mount point's return value for the folder check, I check `std::filesystem::is_directory` up front and keep the same message.

The test should pin down several cases. `/` maps to index.html as text/html; charset=utf-8. `game.js` comes back as br, as gzip, as gzip when br;q=0 is sent, and plain when nothing is accepted. `.wasm` is application/wasm and not encoded when no packed copy exists. A missing file gives 404. Both `..` and `%2e%2e` paths to a file beside the folder give 404. `/api/health` still works and unknown `/api/...` paths still give 404.